FillGradientShape and FillGradientTab each carry their own full copy of the same vertical three-stop gradient fill. Each builds the gradient from the rectangle's top to its bottom, insets the rectangle by a pixel for styles 5 and up, builds a path, fills it and strokes it. They differ only in the colour stops, the path shape and whether a border is drawn. The copies can drift apart, and the style-6 dark-to-light ramp is written out twice. Fold the shared drawing into one place without changing any pixel either function produces, including the inset reported back through the rectangle.

Right now FillGradientShape and FillGradientTab each declare three black QColor stops and a mid of 0.5. Each switches on style to set the stops, then builds a QLinearGradient with ThreeStops from (left+1, top+1) to (left+1, bottom-1). If style is 5 or more, each shrinks r->top and r->bottom by one. Then each makes a path, saves the painter, calls Prepare, fills, maybe strokes, and restores. The shape version uses CreateRoundRectPath(radius, *r) and strokes only when border == 1, with borderColor falling back to SkinState().bdColor. The tab version uses CreateTabPath(flag, *r) and always strokes with bdColor. Everything after the switch is the same code written twice, and case 6 builds the same darken 0.35 / lighten 0.35 stops with mid 0.75 in both.

I'll put the stops in a small struct holding s0, s1, s2 and mid, with the same black defaults and 0.5 mid. Then one helper does the gradient, the inset, the path, the fill and the optional stroke. For the path it takes a plain function pointer taking a SkinRect and an int, plus that int. The two shape builders both take the int first and the rectangle second, the opposite of the pointer's order, so each caller passes a captureless lambda that reorders them. The stroke comes in as a nullable pen pointer. I could add a bool and a colour instead, but the pointer keeps the helper unaware of the border rules. A std::function or template would also work, but a function pointer is enough because nothing is captured. A DarkToLightStops helper gives the shared ramp. Style 6 sets mid to 0.75 on top of it, and the shape's style 5 uses it with mid left at 0.5. All of this stays in an anonymous namespace because no other file needs it.

Order matters for the rectangle. The gradient endpoints have to come from the rectangle before the inset, and the path from the rectangle after it, exactly as now. The caller also sees the shrink through r, so the helper still takes SkinRect* and changes it in place. I'll note that on the helper.

The border colour is a trap in the shape case. Style 4 sets borderColor to 0 after the fallback has already run, so the stroke uses SkinColor(0). That is odd, but I'm keeping it as it is, not fixing it here. So the pen has to be built after the switch, not before. Building it unconditionally and then passing nullptr when border != 1 costs almost nothing and matches the old behaviour. The tab always passes its pen.

Nothing outside these two functions should need to change, since their signatures stay the same. I should still check that nobody else relies on them being separate definitions in some header-visible way. Probably not, because the declarations don't change. FillGradientBar, just below, is left alone.

For tests, I'd render both functions across styles 0 through 6 and compare the images pixel for pixel with renders made before the refactor. That should include border 0 and 1, a zero borderColor, and the style-4 case. I'd also assert that r comes back shrunk by one on top and bottom only for styles 5 and up. Style 2 and unknown styles should still give a solid black fill, because the defaults are unchanged.